Whenever a palette texture is handed in from outside, as tools and tests do, updating the empty-space skip grid reads that texture back from the GPU and hashes it. It does this on every update, even when nothing has changed. The transfer function's palette is also rehashed byte by byte on every update. That is a GPU readback stall plus wasted CPU work per frame, just to find out that the palette is the same as before. The skip grid should be reclassified only when a new palette is handed in or the transfer function changes, and otherwise the update should cost almost nothing.

Right now `Volume::updateSkipGrid` calls `cgTableOverrides` on each update. If a palette override is set and pre-integration is off, it saves the current 2D binding, reads the texture back with its width, restores the binding, and FNV-hashes the bytes with `paletteHash`. It then calls `skipGridClassify` only if that hash differs from `skipGrid.paletteKey`. So the hash correctly skips reclassification, but only after the expensive readback has already happened. The transfer path hashes `getTableSize() * 4` bytes of `getPalette()` every time. The hash stands in for "has this changed?", which is an expensive question to answer that way.

A cheaper signal is when the palette gets replaced. Overrides are set through `setCgTableTextures`, so I'll keep a counter there (`g_overrideVersion`) that goes up on every call, and return it through a third out-parameter of `cgTableOverrides`. The transfer function probably already counts its uploads in `getUploadCount`; I need to confirm that it bumps on every palette edit, not just some of them. With both counters, the key can be checked before any GL work, and a matching key returns at once. Hashing the bytes more cheaply would still need the readback, so it doesn't fix the stall.

The two counters are independent and could hold the same value. To keep an override key from matching a transfer key, I'll make override keys even (`2 * version + 2`) and transfer keys odd (`2 * uploadCount + 1`). Neither can ever be 0, which `paletteKey` uses to mean "not classified". One consequence: editing an override texture's contents in place, without calling `setCgTableTextures` again, no longer triggers reclassification. Callers that hand in textures will need checking to make sure they re-set the texture. A readback that comes back empty used to give key 0. Now it gets a nonzero key and reaches `skipGridClassify` with zero entries, since I'll take the entry count from `rgba.size() / 4` so it matches what was actually read. How `skipGridClassify` handles an empty palette still needs a look.

The other caller of `cgTableOverrides`, `classifyingTable`, has to move to the new signature, even though it ignores the version. While I'm in this file I'll also drop the local `brickOf` helper and call `myBrickInfo->getBrick(brick)` from `drawBox`. That method probably does the same range and null checks, but I need to confirm it before relying on it.

A test should check several things. Repeated updates with the same override do no readback and no reclassify. Calling `setCgTableTextures` again, even with the same texture, triggers exactly one reclassify. A transfer function change reclassifies. Switching from an override back to the transfer function reclassifies even when the version and upload counts happen to be equal. In pre-integration mode, an override palette is not read back at all.